Each window (the main window, the ISO language list, the world map, the latitude list, the IP lookup) has its own copy of the code that saves its position in twips to settings and restores it on load. Some windows also repeat the same small widget helpers. The copies have already drifted apart slightly. I want one shared way to remember and restore window positions, so the windows behave the same and a fix lands in one place.

Today frmMain::Load, outside the portable branch, reads keys::Left and keys::Top through storedNumber. For each value present it moves only that edge with twipsToPixels. frmMain::Unload writes x() and y() back as twips through pixelsToTwips, but only when the window isn't minimized. The companion windows repeat this with their own keys. frmWorldMap differs: it falls back to kLeftDefaultTwips and kTopDefaultTwips. Some companions also carry private copies of named and place. I'll put restore and save helpers, plus those widget helpers, in a shared ui/windowparts header. The restore helper takes the settings store, the two keys, the widget and an optional default point in twips. That covers the world map without giving it its own path.

Edge cases to keep: with no default, a missing or unreadable edge leaves the window where it is, and each edge stays independent. The world map applies its default per edge. frmMain and frmIP2Location still skip saving when minimized. A test should check that a round trip through settings gives the same twips, that a missing edge leaves its coordinate unchanged, and that the default is used when a value is absent.